The bulk-load benchmark compares our engine against a raw SQLCipher program storing the same table, but the comparison is no longer like for like. Our insert now also writes each record's identity and first version, while the raw program leaves those columns out. It also prepares update, delete, count and max-code statements it never runs. The raw side should write exactly the columns our engine writes, and prepare only what it uses, so the reported ratios stay honest.

Right now RawTable prepares a fixed array of statements taken straight from engine::sql, including kInsert, kUpdate, kDelete, kCount and kMaxCode, and its Insert binds only five values. The engine's record insert now binds a record id, a writer and a time as well, so the engine probably computes the Versions value inside its SQL. Reusing engine::sql::kInsert with five bindings therefore no longer matches what the engine stores. I could bind the writer and time the engine expects, but a raw program would not compute versions through our SQL. It would write the columns itself with values it already holds. So I give the raw side its own insert over Code, WebSite, UserName, Password, Memo, RecordId and Versions. RecordId gets (1 << 62) + code, which is distinct for every code and cannot overflow for an int32 code. Versions gets a constant 16-byte zero blob bound as SQLITE_STATIC.

The update, delete, count and max-code statements are never used by the benchmark, and preparing them only adds cost when the table opens. I drop them from the array and drop kUpdate, kDelete, kCount and kMaxCode from the slot enum, so kSlotCount still matches the statement list and the loop that prepares each slot stays correct. A test or benchmark run should confirm that the raw table opens and that rows loaded through it carry non-null RecordId and Versions. It should also confirm that loading many codes never hits a uniqueness clash, and that the load, read and find ratios still print.